Checking station health has to go over the whole catalogue, or one category of it. Today the only way to read stations is to take them all, or a whole category, in one pass. That holds every station in memory and gives no row to store findings under. A health run needs to read the catalogue in bounded pieces, know how many stations it will cover, and keep each result tied to the station's row.

Right now `stations` reads every station, or every station of a category, into one vector in catalogue order. `CheckRun` already takes its input from a `Pages` callback that returns the next batch, or an empty one once it is done. So what I need is a query that returns one page at a time. Each page starts after the last row seen, using rowid ordering and a LIMIT. That way no read lock is held between pages, and writes from `HealthTable::Writer` can go in between. I prefer keyset paging on rowid to OFFSET paging. It stays correct if rows change mid-run, and it does not rescan the rows it skips. Each result carries its row so the finding can be stored under it.

I also add a count, so a run can report how far it has gotten. In both functions an empty category means "all". The default for `stations` is an optional instead, and I keep that as it is. Tests should pin down several things: the count with and without a category; that pages come in row order and chain without gaps or repeats; that the filter is respected; and that an empty page follows the last row. Callers that build `Pages` need wiring, probably through `Health::Station`.